Nothing checks the preset browser through a real host today. The through-host tests of the built plug-in take pictures of the panel and slide settings and extras in and out, but never open the browser. I want coverage that a click on the preset's name opens the browser at the current preset (User/Default), with "User" and "Default" selected and nothing loaded. It should paint fully over the grey and the weathered panel at 600, 1200 and 2000 pixels wide, and keep doing so while the window resizes. Save Preset with a random name and Delete Preset after its question should also really write and remove files.

Every test in the OmbrexPanelThroughHost fixture begins in SetUp with startAtDefaults(). Per the fixture's purpose, that leaves new instances at the parameters' defaults with "User/Default.vlpreset" removed. That suits the panel pictures. A browser test, though, needs a current preset for the browser to reveal, and needs a file in User that it can later delete. So these tests must start from the installed factory content instead, with User/Default present.

I can't put installFactoryContent() in each test body, because SetUp would already have stripped the defaults. Copying the whole SetUp into a second fixture would duplicate the X-server skip and the temp folder. The smallest step is a protected flag, atDefaults, true by default, that SetUp reads to pick between startAtDefaults() and installFactoryContent(). A subclass, BrowserThroughHost, clears the flag in its constructor. gtest constructs the fixture before it calls SetUp, so the flag is set in time. The existing tests don't change.

The first test clicks the preset name at 553,364 in the 1200-wide window and takes pictures there. It then resizes to 600x277 and 2000x923 and takes a picture at each, once with panel colour 0 and once with 4. The browser now fades on its own alpha instead of through an animator's image of itself. Once it is opaque, it should cover the panel completely. So I check a few places with exact equality against its background 0xff171717: the strip, an empty column, and a spot where the weathering would otherwise show through. I also check a button face against 0xff111111. The selected rows are half-transparent colours over the background. For those I build the expected colour with overlaidWith and compare with near() at a tolerance of 3, because rounding in the blend can differ by a step. A row under "User" must stay background, which shows that only one folder is selected and that revealing loaded nothing.

The second test covers the buttons in the strip. First it asserts that User holds exactly one .vlpreset, so that afterwards the new file is simply whichever one isn't Default.vlpreset. It opens Save Preset, presses Random Name, then Save. Then it checks two things about the new file: its PresetName attribute equals its file name, and the name's first word is one of vl::nameAdjectives or the name starts with "Spanish " or "French ". Random names may take either form, so the test should accept both. For that it needs the RandomPresetNames header.

A second host run starts again at User/Default. It opens Delete Preset and answers "Do it!". Afterwards Default.vlpreset must be gone, and the saved preset must still exist, so the delete removes only the preset it asked about.

Both dialogs also get a picture. Black at 0xbf over 0xff171717 comes to about 0xff060606, and a corner well outside the dialog should be that colour within a tolerance of 2. A point in the middle of the dialog should be plain black. All the click coordinates assume 1200x554 at a unit of 12, so the pictures must come back at exactly that size; the test asserts this before reading any pixels.